The screen and login tests that sign in as a demo customer (120.01.001, 120.01.002, 120.01.004) or a demo sales rep (PLS01) each prepare the server connection by hand. They should all go through one shared demo-login preparation, so every test sets up the connection the same way.

Each of these tests calls `m_site.resetSession()`, then `connect_to_server(code)`, then either `customer_login(code, "1234", 999)` or `sales_rep_login(code, "1234", code)`, and checks for `LoginOutcome::Succeeded`. The connect step is written the same way for customers and for reps. Whatever that step has to arrange for a demo account is spread across many test files. The rep case probably needs something different from the customer case, and I still need to confirm what in the connection or login path drives that.

I'm moving that step into a single helper, `connect_demo_login(code, isRep)`. It takes a flag that defaults to a customer, and the rep tests (`dealerList`, `loginRep`) pass `true`. Every customer call site changes in the same way: `messageAfterAnOrder` here, and the matching setup in the other screenshot, window and startup tests. Doing it everywhere at once keeps the tests from drifting apart. I'm also wrapping the long `QCOMPARE` lines onto two lines. The test itself should show that each login still returns `Succeeded` after the helper runs, for both a customer and a rep.